Today only some filters can be applied as pixel maps for passes over bands of rows: Flame, Aquarel and BlackAndWhite. The channel-chain filters (Brown, Liquid, Yellow, Dark, PartialDarkness, Violet, Spooky), along with Unreal and Freeze, can only run over a whole picture surface. Each of them should also be available as a pixel map that gives exactly the same result as the whole-picture filter. That way band-based passes can use them too. Coal stays out, because a failed composition carries a colour on to the next pixel.

Right now each chain filter calls RunChain with an inline generic lambda. RunChain hands RunCellColumns a second lambda that captures the chain. For each column, that lambda checks HoldsChannelValues on R, G and B. If they hold, it runs ChainColumn with SmallSteps, and otherwise with CheckedSteps. Because both the chain body and the column logic are buried inside the call, nothing can reuse them outside a whole-surface run. That is why these filters have no pixel-map form.

The core helper can now produce a PixelMap from any cell treatment through MapOfCells. It splits the run of pixels into its own R, G and B cells, applies the treatment, and composes the result back. So I need two things here: the cell treatment as a value, and the chain as a named object. I'll pull the column lambda out into ChainCells(chain), which returns the same closure, and RunChain becomes RunCellColumns(m, call, target, ChainCells(chain)). Then each chain body moves to a namespace-scope constexpr lambda: kBrownChain, kLiquidChain and so on. Each filter passes its named chain to RunChain, and each map function returns MapOfCells(ChainCells(kXChain)). The surface path and the map path then share one definition, so the two cannot drift apart.

Another option is to give every filter a kernel struct, the way Flame and Aquarel go through MapOf. I don't want that. These chains run on whole columns of integers with a choice between SmallSteps and CheckedSteps, and a per-pixel kernel would give up the column dispatch the file's comments describe. Reusing the cell closure also keeps the fast and checked branches exactly as they are. Freeze and Unreal in the other files get the same treatment, with FreezeCells and UnrealCells pulled out.

Semantics have to stay as they are. The chain bodies move unchanged, including the odd ones. In Dark, G and B are computed from the already-updated R. PartialDarkness takes the absolute value of G - 64 three times, and since G is overwritten by the second statement, B is computed from the updated G. Spooky leaves R alone. The chain lambdas are captureless, so constexpr at namespace scope is fine. They move out of the filter functions' bodies into pixmora proper, which probably wants a check for name clashes. The map keeps its cell buffer between runs, so one map object must only be used by one thread at a time. HoldsChannelValues is still evaluated per run, so a band whose planes hold out-of-range values still takes the checked path.

The header needs the pixel_map include and the seven map declarations, with a comment on why Coal is left out. The Unreal and Freeze headers get their declarations too, and their comments need updating to name the additions.

For tests, I'll build a small picture for each filter, run the surface filter on one copy, and apply the map to another copy in bands of various widths, including a single pixel and the full width. The two results should match pixel for pixel. The inputs should include channel values that force CheckedSteps as well as ordinary ones, and FreezeMap should be tried with a factor that is exact in single precision and one that is not.